Saving through a link that names nothing yet, for example one into a folder that is briefly unmounted, replaces the link with a plain file, so the two are split apart. A read-only bookmark file is still overwritten, even by root, and an ordinary user who may write the folder can replace a file that belongs to someone else. The settings, the registry file and the holding file come out with whatever mode the umask gives, and so do their folders. A save should respect the file's own mode and owner, and it should keep links intact. The program's own files should be readable by the user alone.

Today an atomic write makes a temporary file beside the target and renames it over the target. Resolve_Link is used to find the real file behind a link. When a link names nothing yet, Resolve_Link returns the link's own path unchanged. The rename then lands on the link and turns it into an ordinary file, and the folder it pointed into never receives anything. Since the replacement is a rename, only the folder's permissions are checked. The target's mode bits and owner are never consulted. So a 0444 file is silently replaced, and a file owned by root in a user-writable folder becomes the user's file. New files and folders get their mode from the umask, which often gives 0644 and 0755.

For links, I want Resolve_Link to follow the whole chain to its last step, even when that step names nothing. It should return the path spelled as far as it exists, so that a missing folder can be reported by its real location. If the last link points into a folder that is not there, the write should fail with Err_Path_Not_Found. The detail should name the canonical target, so the user sees where the file was expected. The links themselves must not change. A loop of links should come back as it is, so that opening it fails and nothing is created in its place. Rewrite_File through a dangling chain should create the file at the chain's end. It should pass no prior bytes to the callback, and it should leave both links as they were.

For the permission problem, I need a check before anything is read or a temporary file is made. If the mode bits forbid writing, the error should be Err_Permission_Denied with "cannot be written: the file is read-only", and this applies to root as well. Root can hand a replaced file back to its owner, so the owner check only matters when the current user differs from the file's owner and cannot chown. That case gets "the file belongs to another user". The check must run on the resolved path, so a link to a read-only file is refused with the real file named. For Rewrite_File, the callback must not run at all, because reading for a save that cannot happen is wasted work.

For privacy, I considered having each caller chmod its file after the write. That leaves a window where the file is open, and the callers would likely drift apart over time. Instead I'll let the writer take a kind of file: ordinary, or the program's own. Own files get 0600, and any folders made for them get 0700, whatever the umask. An existing file that an older version left at 0644 is also tightened when it is rewritten. Settings_Store and Reg_File_Registry then pass that kind, and their tests check 0600 and 0700 under umask 0.

Other code is affected. The registration tests copy real exports from a shared folder, and those copies may be read-only. The copies now need owner write so they are not refused. Registration should probably also reject a link into a missing folder and a link loop before opening them, which needs a look.

The tests should pin down several things. The links must survive, and the file must appear where the chain ends. The away-link error must carry its number and the full target, and the folder's names must not change. For the read-only case, the exact detail text should be checked through a direct path, through a link, and through Rewrite_File, with the file's bytes and mode unchanged. The other-user case needs root: fork, drop to nobody, attempt the write, and report the outcome through the exit code, with the owner and content checked afterwards. Finally, the own-kind modes should be checked under umask 0.